The 64-pane live benchmark prints a line per size but never judges it, and some of its numbers mislead. The shown percentage credits frames still queued when the widget phase ends, though they were never painted there. When the phases are disturbed and the widget or floor cost is not above delivery cost, the ratio silently reads 0, which looks like a perfect result. I want the line to show the queue left at the end, to count only frames actually painted, and to say whether the goal is met (at least 95% shown, ratio at most 1.5). An unusable run should be named as invalid, and the benchmark should exit non-zero on an invalid run or a missed goal.

Today, for each shape, the benchmark derives a per-frame delivery cost cd, a floor cost cf from phase b and a widget cost cw from phase c. It then prints the ratio (cw - cd) / (cf - cd), or 0 when cf is not above cd. The shown percentage is c.shown + c.queuedEnd - c.queuedStart over c.delivered. Nothing is asserted, so the binary passes whatever it measures, and a person has to read each line and know what good looks like.

The percentage is the first thing to fix. Adding c.queuedEnd treats frames still waiting at the end of phase c as if they had been shown, and they never were painted in that phase. Frames queued when c began were delivered before it, so the ones c painted from its own deliveries are c.shown - c.queuedStart. I clamp that at zero with std::max, because a phase that shows fewer frames than were already waiting must not produce a negative share. This means adding the algorithm include. I drop queuedEnd from the percentage and print it on the line as "queued" instead, so a growing backlog is visible rather than hidden in P.

The ratio's silent 0 is the second problem. A 0 is exactly what a strong result would approach, so a disturbed run passes for an excellent one. Rather than keep a sentinel number, I name the reason a run cannot give a ratio. Any phase delivering nothing is one reason, and I include phase a because cd probably comes from it. Phase b or c showing nothing is another, since cf and cw divide by those counts. The last two are cf not above cd, and cw not above cd. The cw check is new. A widget phase cheaper than bare delivery makes no sense physically and would give a zero or negative ratio that looks like success. When a reason exists, the verdict text becomes "invalid: <why>" in place of the ratio. Otherwise it reads "ratio R, goal met|missed".

The goal thresholds go into named constants next to the other tunables, kGoalShownPercent at 95 and kGoalRatio at 1.5, so they are easy to find and adjust. The comparisons are inclusive: P must be at least 95 and R at most 1.5. A run is met only when it is valid and both hold. I build the verdict with snprintf into a fixed buffer. The longest invalid reason is well under 128 characters, so truncation is not a concern.

For the exit status I use two EXPECT_TRUE checks rather than ASSERTs, so every size still prints its line and reports its own failure instead of the loop stopping at the first bad shape. One check fails on an invalid run and names the reason. The other fails on a missed goal but is written as "invalid or met", so an invalid run is not reported twice. The messages carry the shape and the numbers, so a failure reads on its own. Gtest then turns any failure into a non-zero exit, which is what the header promises.

The header comment must match. It documents the new line format and what P counts. It also gives the formula for R, the goal, what "invalid" means, and that the binary now exits non-zero on an invalid run or a missed goal. This is a hand-run benchmark, so the way to check it is to run it for a few seconds. The lines should show the queued count, and a run that misses the goal or is invalid should make the process exit non-zero. A normal, undisturbed run should print "goal met" and exit zero.